The same lossy-line impulse model, a slow rise with a long tail, is copied by hand into more than one test/example file. Keep a single definition that all of them use, so the channel model stays identical everywhere and only one place needs editing when it changes.

Right now ChannelImpulse in this file builds an n-sample response. Each sample i is t·exp(−t/1.5)/kDt·0.1, where t = i/kSpb is time in bits. Another file carries a byte-identical copy of the loop. Nothing keeps the two in step, so a tweak to the decay constant or the scale in one file would quietly make the two stop matching. My plan is to move the formula into a shared header, line_impulse.hpp, as LineImpulse(n, spb, dt). Each ChannelImpulse then becomes a one-line wrapper that passes its own kSpb and kDt. I keep the wrapper name so none of the call sites change, and because samples-per-bit and the time step are local constants that may differ per file, they go in as parameters rather than being assumed.

The helper has to reproduce the old values exactly. That means the same 1.5-bit decay, the same 0.1 factor, division by dt, and h[0] equal to zero. Any other users of a copied impulse still need a look. The <cmath> include may become unused here, though LineSignal or other code probably still needs it. A test should compare LineImpulse against the old formula sample by sample for a few n and spb values, including n = 0.